The localizer tests build a default RequestLocalizer in two separate cases: one checks the English/UTC defaults and plain message rendering, the other checks the framework message texts. Both exercise the same bundle-less object, so the suite repeats itself. I want a single test that covers what a bundle-less request localizer does, with no assertion lost, as part of trimming the tests generally.

Right now RequestLocalizerTest.DefaultsToEnglishInUtc default-constructs a RequestLocalizer and checks three things. Locale() returns "en_US" and TimeZone() returns "Etc/UTC". Localizing BaseMessage("any.id", "Value {1}", {"7"}) gives "Value 7". Further down, FrameworkMessagesTest.KnownIdsCarryTheirTextUnknownOnesSaySo default-constructs another RequestLocalizer. It checks that FrameworkMessages::Make("lumo.recv.failed", ...) renders as "Failed to receive the request: Connection reset by peer" and that an id outside the framework, such as "com.orvane.tarn.not.framework", is reported as unknown. Both tests describe one thing, a request localizer that has no bundle, so keeping them apart repeats the setup and splits one piece of behaviour across two names.

I'll fold the default checks into the second test, which keeps its position after ErrorFactoryTest, and rename it RequestLocalizerTest.DefaultsToEnglishInUtcWithTheFrameworkTexts. A one-line comment will say what it covers. The first test then goes away. I'm not adding a fixture, because one object and a handful of assertions don't need one. The merged test must still pin down every earlier expectation: the locale, the time zone, the substitution of {1}, the known framework text and the handling of an unknown id, which stays as it is. The old test names disappear, so any name-based test filter probably needs a look.